The file-check tests depend on the CCX test fixture helpers, which belong to the CCX test area. That couples the file-check test suite to another module's test support. Because of this, the file-check tests cannot be built or moved on their own. They should find the CCX fixture files under the project's test data folder by themselves, and read the bytes of those files through the ordinary file-reading utility. The tests should still check the same files and make the same assertions as before.

Today the file-check tests include the CCX fixtures header. They call test::ccxFixture to get paths such as "written/demo-set.ccx" and test::ccxFixtureBytes to load the broken fixtures. With those bytes, parseCcxFile is compared against checkFile. So this test file relies on a helper header that sits with the CCX tests. That header probably also pulls in that target's build setup. The file-check tests only need two small things from it: a path and the raw bytes.

I will add a small local function in the anonymous namespace. It joins TESSARO_TEST_DATA with "ccx" and the fixture name. That define probably already reaches this target, but the build file needs a check to confirm it. For the bytes I will use readFileBytes from common/textfile.h and include that header. I could copy ccxFixtureBytes here instead, but that would duplicate file reading that the common library already does. readFileBytes returns an optional, so I unwrap it with value_or(""). If a fixture is ever missing, the bytes are empty, parseCcxFile will most likely fail, and the ASSERT_FALSE passes quietly. The checkFile comparison that follows should still catch the gap, because a missing file reports line 0 with "the file cannot be read". That differs from what the reader reports for empty input.

The assertions stay the same. The valid demo set must give no problems. Each of missing-end, page-eleven, level-number-1000, no-levels and colors-one-word must be reported at the same line, with the same text, that parseCcxFile produces. I still need to make sure the test target links whatever provides readFileBytes.